The add-profile wizard remembers its choices (subdirectories, filter, ZIP, and so on) through its own registry code. Every other form keeps its state in the application's shared form-state store. Because of that duplication, the wizard handles the version value, placement and write errors its own way, and its unit tests depend on a registry file on disk.

The wizard's choices should be kept by the same form-state store as the other forms. They should live in the user's hive, with no window placement and layout version 0, under the same value names as today, so choices saved earlier still come back.

Today the wizard's choices go through `RegistryRememberedChoices`. It writes string values under one key with "FormVersion" beside them. It reads them back only when the stored version is at least the requested one, and it writes nothing before the first restore. A failed write goes to the standard error box. `TForm1::ShowAddProfileWizard` builds one of these from `wizard_registry_`, or from a `Registry` on `ConfigDirectory()` when none was injected through `SetWizardEnvironment`. The wizard tests write to that registry file and read it back.

That class repeats, in a narrower form, what the form-state store already does for the other forms. I want the wizard to be one more form-state store: root `Hive::kCurrentUser`, the application's key path, section "Wizard", `store_placement` false, version 0. The version check and error reporting then follow one set of rules everywhere. The wizard code itself should still see only the `RememberedChoices` interface. That way the wizard unit and its tests need no registry, and the Qt dialog test can pass a store that does nothing.

So I'll put a small `RememberedChoices` adapter next to `ShowAddProfileWizard`. On `Restore`, it turns each `ChoiceProperty` into a text-typed stored property, builds a `FormStateStore` over the form's registry and dialogs, and restores. On `Save`, it saves only if a store was built, which keeps the rule that nothing is written before the first restore. The property name needs mapping: "rSubDirs1_Checked" names the property "rSubDirs1.Checked", so I replace the first underscore with a dot. That relies on every choice name containing an underscore; `find` returning npos would index out of range. The current names all have one, but any new choice must follow the pattern. I'm also assuming the store turns the dot back into the same underscore value name, which the end-to-end test must confirm.

Several other things follow. `RegistryRememberedChoices` and the registry and dialogs includes leave the choices header. Its comment should now say the choices live in the form-state store. `SetWizardEnvironment` becomes `SetWizardDisks`, and `wizard_registry_` goes away. The form test fixture stops owning a `Registry`. The wizard fixture gets an in-memory map store.

In the wizard tests, I'll check the saved map directly: both radio pairs, the filter, and the filter index. A "restart" then becomes a fresh form over a copy of the stored map. The damaged-values test seeds the map without "FormVersion", since versioning now belongs to the store. The important new check is end to end, from the main form. After a whole wizard run, the registry file under `kWizardChoicesKey` must hold "FormVersion" "0", "rZIPYes_Checked" "True", "eFilter_Text" "*.*" and "rgUseFilter_ItemIndex" "0". That pins that the value names and location are unchanged for existing users.